The camera's code-reading feature is called "Codes" in the app's Photo/Video/Codes/Docs switch. In the source, though, its directory is still `apps/camera/src/scanner`, and the app exposes the feature's state through an accessor named `scanner()`. Anyone who reads the code has to map one name onto the other, and that gets worse as the feature grows beyond QR scanning. I want the directory and the app-level accessor to use the "codes" name, with all includes, test-data paths and callers updated. Behaviour should not change at all.

This file is a bus-level test for the camera app. Today it includes `qr_sample.hpp` and `scan_image.hpp` from `apps/camera/src/scanner/` and reaches the code-reading state through `app_->scanner()`. It calls `pick_pending()` on that state in the test where a caller's connection closes mid-pick. It calls `result()` in the launcher test that opens a picture file and expects `kSampleWifiPayload`. Once the headers move under `apps/camera/src/codes/` and `CameraApp` renames its accessor to `codes()`, this file no longer compiles. So it has to change in step: the two include paths and the four accessor uses.

I am renaming the directory and the accessor together, not only one of them. A half-rename would leave `codes/` headers reached through `scanner()`, which keeps the very mismatch this is meant to remove. A forwarding `scanner()` alias would keep old callers building, but it would also keep two names alive indefinitely. A clean break across the whole tree is simpler to review. I am deliberately leaving some names alone: `CameraScreen::Scanner`, control IDs such as `camera.scan-image`, and test names that say "Scanner". They are screen and UI identifiers, and renaming them would touch user-visible strings and layout tests beyond what this task needs.

Other files need the same treatment. Every include of `decode.hpp`, `payload.hpp`, `qr_sample.hpp` and `scan_image.hpp` must point at the new directory, including in the fuzzer, the benchmark and the moved sources. The hard-coded `apps/camera/src/scanner/testdata` paths under `CAMERA_SOURCE_DIR` must change to the new directory, or those tests fail at runtime rather than at compile time. The build files listing these sources probably need a look as well. No new test is needed. The existing assertions, including the abandoned pick leaving `pick_pending()` false and the status unchanged, must pass unchanged, which shows the rename changes no behaviour.